In the packed water–water kernel, every partner read and every force scatter recomputes each partner's float offset from its water slot by multiplying by the floats per slot. This wastes work in the hottest loop. Partner lists should carry offsets that can be used directly, and the kernel's documented contract should say so.

Today `describe_owner` fills `resnb_tip3p_skin_slot` with the raw water slot of each third-list partner. The kernel then forms `xyz + WATER_FLOATS * q[k]` in both the four-at-a-time O-O test and the scalar tail. `gather_rows` is called with a stride of `WATER_FLOATS`, and `scatter_site` multiplies `idx[k]` again. Each of those multiplies sits in the inner loop for every partner. I'll store 12 times the slot once, when the list is described. The kernel then adds that offset directly, `gather_rows` gets a stride of 1, and `scatter_site` takes `at[k]` as a float offset.

I could instead keep slots and fold the scale into the gather, but the other kernels share those helpers, so I'd have to check each caller. Every reader of `resnb_tip3p_skin_slot`, and of `kslot` copied from it, must switch meaning together, or forces land in the wrong water. I need to check that no other user of `scatter_site` still passes slots. The header comment for `e_f_sse_TIP3P_TIP3P` and the state comment now describe offsets. A test should compare energies and forces of the packed water path with the reference path, including the short last group.